When the input is a container, the tool picks which E-AC-3 or AC-3 track to convert from ffmpeg's log dump of the first audio copy. The choice should instead rest on a complete listing of the container's tracks: every track, in order, unknown kinds too. Getting that listing must not make ffmpeg read the whole container (such as an MP4's video) when only one audio track is being copied. The work folder must still be cleaned up afterwards.

Today `extraction_arguments` builds the copy command: the common input arguments, then `-map` with the stream map, `-vn`, `-c:a copy`. `extract_stream` runs `extract_track("0:a:0", -1)`, keeps `extraction_log_` as the listing and calls `first_audio_stream` on it. I want a real track listing written to a file in the work folder by that same first copy. If I mapped every track of input 0 to the listing output, ffmpeg would read each of them to its end, including an MP4's video whose bytes the audio copy otherwise skips. So the listing gets its own second opening of the same file: `-map 1 -c copy -copy_unknown -t 0 -f framecrc`. The header is the listing, no packets are needed, and once it is written ffmpeg reads no more of that input. `extraction_arguments` takes a listing path, and an empty path leaves the command as it is for the later copies. `extract_track` gains a flag so that only the first copy asks for the listing.

Edge case: when no listing is available I fall back to the first audio track and guess at no other. I'll track that with a flag; `check_survey` and `check_container_joc` probably need a look for the same case. The container-metadata test has to pin the exact argument order. It should expect the second whitelisted `file:` input, the listing options, the listing file in the task's work folder, and then the unchanged audio copy arguments. It must still find the work folder emptied at the end.